The reader mis-scans string values in which a backslash-quote that does not end the string is followed by another escape sequence. For example, a quote after a backslash followed by an escaped backslash and then the real closing quote can run past the real end of the string. Escapes after such a quote should be read as whole sequences, and a string cut off right after one should fail cleanly.

In ReadStringToken, a quote preceded by a backslash ends the string only if '}', ']' or ',' follows. Otherwise the code does FPos += 2, stepping over the quote and the next character as raw text. If that next character is a backslash, it never goes through SkipEscape, so an escape pair is split. The second backslash of a "\\" pair then starts a new escape and can swallow the real closing quote. The blind jump also runs past the end when the quote is the last character. That is probably caught by AtEnd, but it depends on how AtEnd compares FPos to the size.

My plan is to step over the quote alone. If it does not end the string and the text ends there, I stop and fail. Otherwise the next character goes through the same path as any other character, which I'll move into a small helper: a backslash goes to SkipEscape, anything else advances one. Raising the "+2" to a check on a backslash would fix only this one case and leave two paths that skip characters. The string-end rule itself stays the same. Tests should cover an escaped quote followed by an escaped backslash before the closing quote, a quote after a backslash as the very last character failing, "C:\\" still ending before '}', and ordinary escapes still working.